Today the Programs and Features entry is not removed along with the uninstaller it points to. If the entry cannot be deleted, or the self-delete batch cannot be written, the uninstaller and its entry should both stay. The user should get a warning, and the program should exit with a code saying something stays. The uninstall tests should drive that same removal step.

In the uninstall tests, the fixture runs RunUninstallSequence on a CDlg_UinstallDoing page. When that returns 1, it calls frame.RemoveLeftoverFolders. Real removal now has a separate step, RemoveUninstallEntries on the frame, which drops the models' Uninstall keys and rewrites the install record. The finish page calls it only after the self-delete batch has been prepared. The test frame never reaches that page, so the tests skip the entry removal, and a machine left after a test run would keep the registry entries that a real run removes.

I'll call frame.RemoveUninstallEntries() in both paths that simulate a full removal: the parameterised ConfigPathRows test and the helper that returns the uninstall result. Each call sits right before RemoveLeftoverFolders, in the same order the finish page uses. I'll wrap each call in EXPECT_TRUE so that a failed key deletion or a failed record rewrite shows up as a test failure instead of leaving stale state. In the helper the call happens only when the result is 1, which matches the existing guard on RemoveLeftoverFolders.